When the tax collector data file is empty, because a restore into it was stopped part way, opening it fails with a generic attach error. That gives the user no idea what happened or how to recover. Opening such a file should say plainly that the file is empty. If a safety copy from the stopped restore lies beside the file, the message should name it and ask the user to restore the backup again.

OpenDataSource resolves the path, sets a busy wait and returns whatever AttachDistrictFile returns, together with its error text. The restore now writes the backup's pages into the file in place and keeps its safety copies beside it. A restore that is interrupted can therefore leave a zero-length file. The attach error for that case says nothing useful. I keep the attach as the first step and only reword the error after it fails, and only when the caller asked for an error and the path is a regular file of size zero. A good file never pays for the extra check, and a missing file keeps its own message.

To find the safety copy I resolve the path through LinkedDataFile, because the copies sit beside the real file and not beside a link. If that returns nothing I fall back to the path itself. I list the "Taxcoll *.tmp" entries there, hidden ones included, sorted by time. The newest one is the copy made by the stopped restore. With no copy, the message just says the file holds no data. Tests should cover an empty file with a safety copy beside it and one without.